Right-clicking the header row of the device table does nothing today, while a right-click anywhere in the table body opens the popup menu. The header should open the same menu, with the device commands disabled because no device is under the cursor, so the window's general commands stay reachable there. The new "Настройка → Сервисный режим" option also has to be set up when the window is built.

Only `sgDevices` has its `customContextMenuRequested` connected, to a lambda that calls `PopupMenuPopup()` and then shows `PopupMenu` at the cursor. The horizontal header is a widget of its own, so a right-click on it never reaches the table's signal, and the header's default policy gives no menu. I will store the lambda in a local `popup` and connect it twice: once to the table as now, and once to `sgDevices->horizontalHeader()` after setting that header's policy to `Qt::CustomContextMenu`. That is simpler than an event filter and keeps one copy of the logic. I expect `PopupMenuPopup()` to find no device row under the cursor and so disable the device commands. I still need to check how it maps the cursor to a row, because the header sits above the viewport.

In the constructor I will also call `CreateServiceMode()` right after `CreateClientArea()`, probably so the menus and actions it needs already exist. A test should right-click the header and check that the menu opens with the device commands disabled. A right-click on a data row should behave as before.